The thread-team sizing counts idle processors from the 1-minute load average, so it lags by about a minute. When another process starts heavy work, teams stay too large and oversubscribe the machine. Sizing should notice competing work that has just begun, not only work that lasts.

IdleProcessors takes the processors and subtracts the 1-minute load average, less this process's own share, averaged over the same minute. That tracks steady load but is slow: a burst from another process shows up only after tens of seconds. I can read the instantaneous runnable count, procs_running in /proc/stat, and subtract our own runnable threads, those in state R under /proc/self/task. I'll put this in the cpu_quota header next to CgroupCpuLimit, with the same root argument so tests can fake the tree. It returns -1 when it cannot read either source and clamps to 0. In IdleProcessors I smooth the count over about 3 seconds and take the larger of it and the load-based figure.

There are parsing traps. A thread's name may contain ')', so the state has to be read after the last ')'. A task can vanish mid-scan, and then its stat read is simply empty. A procs_running line that is malformed, or that is missing, must give -1 rather than a guess. Tests should pin the subtraction, the name with ") R" inside it, the floor at 0, and each malformed input.